drumrender's help text says it plays MIDI only through a VST 2.4 or LV2 instrument, yet the instrument editions also ship as VST3 bundles and CLAP files. The help should say that these formats are accepted and that --program works for VST3 and CLAP as well. --set should also take a VST3 or CLAP parameter by its display name, which can contain spaces, such as "Voice 1 Pitch". Today a name with a space is rejected as a bad index. When kits are exported from a VST3 or CLAP edition, each program folder should carry the instrument's own program name rather than "Program N", so the folders match the VST 2.4 build's.

The usage string in kUsage still describes the tool as taking a VST 2.4 library, an LV2 bundle or an LV2 URI. It also marks --program as VST 2.4 only. The other tools now open VST3 bundles and CLAP files through the instrument host factory, and the render tests compare the editions against VST 2.4 byte for byte. So the help has to name .vst3 and .clap as --plugin values and list VST3 and CLAP beside VST 2.4 for --program. --chunk stays marked VST 2.4.

The real limit is in parseOptions' handling of --set. The text before the '=' counts as a symbol only if it starts with a letter or underscore and every other character is alphanumeric or '_'. That is the LV2 port-symbol grammar. VST3 and CLAP parameters have names like "Voice 1 Note" or "Voice 1 Tone Decay". The space fails the symbol test, the text then falls through to parseInt, and it gets reported as a bad index. I want the rule to be: a target beginning with a digit is an index, and anything else is a name. I still refuse control characters, so a stray newline or tab never becomes a lookup key. An LV2 port symbol still passes, since it never starts with a digit and has no control characters. A plain number still goes to parseInt with its 0 to 1<<20 bounds. A target such as "1abc" begins with a digit, so parseInt rejects it as before and does not silently treat it as a name.

I considered a separate --set-name option. I rejected it because setting.symbol already carries a string target to the instrument. It is better to leave matching a name or id to each format's host than to grow the command line. The help text needs a VST3/CLAP example with the quotes a shell needs for a name with spaces. Matching an unknown name, and whether an id string resolves, belongs to the host side, and that code probably still needs a look to be sure it reports a miss clearly.

In exportKits, the non-VST2 branch lists programs by number only. With no --program and more than one program, each folder gets "Program " plus the index. With --program, the single entry gets an empty name. The VST 2.4 branch uses real program names, so a kit exported from a VST3 or CLAP edition lands in different folders than the same kit from the VST 2.4 build. I'll ask instrument->programName for each index and fall back to "Program N" only when the name is empty, because LV2 or a plug-in without names may return nothing. When --program is given, I read instrument->program() once into a local and name that entry with it. Without --program, the single entry keeps index -1 and an empty name. I need to check that every InstrumentHost implementation provides programName, including LV2, and that it returns an empty string rather than failing for an index with no name.

The comment in that branch should then say that programs follow the instrument's names so folders match the VST 2.4 build. The comment above the symbol test should say that a digit-led target is an index.

For tests, the edition comparison renders with --set "Voice 1 Note=0.39" on VST3 and CLAP against "13=0.39" on VST 2.4, and expects identical WAV bytes. That pins both the parsing and the name lookup. A parse test would be worth having too: a quoted name with spaces is accepted, a digit-led target is still an index, and a target with a control character is refused. An export test from a Brakkum2 VST3 or CLAP edition should check that its folders carry the same program names as the VST 2.4 export.